The ledger schemas (field names, the store password, the entry field lists) now live apart from the generic table store. Table reads now return something that must be dereferenced rather than a plain value. This entry-commands CLI test still uses the old schema header and the old read form. It needs to build and check the same stored amount again.

Right now the test pulls in the schema header from the store directory. It opens the ledger file with store::kStorePassword and reads the amount with store::field::kAmount. It passes the result of state.tables.read straight to store::toDouble. The schema constants have moved out of the store namespace into a separate tables namespace and header. The store tests alongside this one show two other shifts. They alias tables::field and tables::kStorePassword. They also dereference every read result, so read probably returns an optional-like wrapper now, where before it returned a bare value.

So I switch the include to the tables schema header. I qualify kStorePassword and field::kAmount with tables, and I dereference the read result before store::toDouble. toDouble itself stays in store. I qualify each name at the point of use rather than adding namespace aliases, because this file uses them only a couple of times. What the test checks is unchanged: the amount after reopening still reads exactly 12.345. Before dereferencing I should check whether a null result is possible here. The preceding ASSERT on goTo(1) makes that unlikely.